Translators working on the PreviewDialog strings see "&Guardar como dibujo n.º %1 de la carpeta %2" and "Automático: %1" with no hint of what the placeholders hold. They have to guess, and a wrong guess can produce a bad translation. Each placeholder's meaning should appear in the translation tool.

In refreshNumber the save button's label is built with tr() and filled with the next drawing number from placing_.nextNumber and the folder() name. In showDrawing the automatic_ label gets kindName of the detected kind. In the translation tool both strings show only bare %1 and %2. "%1" next to "n.º" probably reads as a number, but in "Automático: %1" nothing says whether %1 is a mode, a value or a kind of picture. That matters for word order and for grammatical gender in other languages.

Qt's lupdate picks up a "//:" comment placed right before the tr() call as a translator comment. So I add one before each call, explaining %1 and %2 for the save label and %1 as the kind of picture for the automatic label, with examples such as "con contorno" and "foto". I use this rather than a disambiguation argument to tr() because a disambiguation string changes the message's identity and would drop existing translations. A translator comment changes no behaviour. The comment has to sit directly before the tr() line, so in refreshNumber it goes inside the setText call. The .ts files pick up the comments on the next lupdate run. Since nothing changes at runtime, there is nothing to test beyond checking the extracted comments.